The offset searches call the simulation once per candidate set of node offsets, and every run executes alone, one after another, so the searches are slow. Several runs of the same variant (whole network, path, node pair) that differ only in their offsets should run together in one pass and use wide vector instructions where the processor has them. Each run must give exactly the same bits as running it on its own in sequence, including the tables it leaves behind. When running them together isn't possible, the caller must be told and fall back to sequential runs.

Today this header declares only the sequential variants, such as simular_vizinhanca and simular_rede_final. Each one runs once over the shared tables. Only verde_antes and fila_maxima carry from one run to the next, and the results stay as the run left them. A search that tries many offsets therefore pays for the whole per-second loop once per candidate, even though candidates usually differ by one or two nodes. The per-second arithmetic is the same for every candidate, so it maps well onto eight float lanes. Where the model branches on green, the lanes can use masks. In red, adding +0 changes no value.

I'm exposing this as batch entry points rather than making the existing functions vectorised internally. The carried state (verde_antes, fila_maxima) makes run j depend on run j−1. Each lane j must start from the state that sequential lane j−1 would leave. Only the shared start of execution is written to the tables, and devolver_faixa(j) later reconstructs exactly the tables of sequential run j. The pair variant takes only the second node's offset per lane. The others take a full per-node offset table (max_nos + 1 entries) per lane, with max_faixas set to 8.

Edge cases: a run that could fail midway, because the model checks a value and errors, can't be masked. In that case the call returns false and leaves the tables untouched, and the caller simulates in sequence. The same applies when no second is measured. A lane that would reach a checked computation, such as a huge queue at the start of red or a non-finite value, is flagged through faixa_precisa_de_sequencia. I also add usar_instrucoes_avx2 so tests can force the non-AVX2 path. The test should compare, bit for bit and with and without AVX2, every queue, delay, stop, green and result of each lane against literal sequential runs on generated networks. It should also confirm that lanes really diverge.